The benchmark covers forward-only fetches, inserts, `select 1`, connects and SQLColumns, but it has no measure of scrollable cursors. We cannot tell what opening a static, keyset-driven or dynamic cursor costs, or what jumping around one with ABSOLUTE fetches costs. We also cannot compare the driver with plain libpq doing the same work. I want workloads for each cursor type, both for opening one with its first rowset and for scrolling it by absolute position. Every client should visit the same rows so that checksums match.

Today this file describes eight workloads through the kWorkloads table, WorkloadUnits and helpers such as FetchQuery. None of them scrolls. The enum in the header is growing by six entries, so the table has to grow by six too, or the count and the table stop matching. I'm splitting each cursor type into two workloads. The open workload counts one rowset per run, so WorkloadUnits returns 1. The scroll workload opens the cursor before the clock starts and counts kScrollFetches rowsets. That separates setup cost from positioning cost, which is the reason to have two workloads per type at all.

Comparing across clients needs deterministic rows. FetchQuery has no ORDER BY, so ABSOLUTE positions over it would be arbitrary. ScrollQuery appends "order by id". ScrollPosition gives the 1-based start row of the i-th fetch from a multiplicative hash with 2654435761, taken modulo the number of places where a full rowset of kScrollRowset still fits. That avoids short trailing rowsets, which would skew both timing and checksums. If rows is not greater than kScrollRowset, there is only one place, and every fetch starts at row 1.

The libpq side reuses these helpers through a scroll cursor, MOVE ABSOLUTE by position minus one. The driver side shares a bound row-wise rowset helper. Tests should check three things. ScrollPosition must always land in 1..rows−99 when rows exceeds 100, and return 1 otherwise. It must be identical across clients. The checksums of the driver and libpq scroll runs must agree.